Reading or writing a record-set field by column number does no bounds check. A number past the last column, or a negative one, reads past the column list instead of being refused. It should fail the same way an unknown field name does, with an UnknownField exception that names the table. Reads with the wrong type must still be refused as TypeMismatch, not crash.

Looking a field up by name is also slow. The forms do it constantly, always with the same literal names, and each call repeats the full search. It should be cheaper while still matching names without regard to case.

Today every typed accessor takes the column type straight from `m_source.column(column).type`. That covers `getLong`, `getSingle`, `getBool`, `getDate`, `getText`, `value`, the setters, `setNull` and `setValue`. Nothing checks the index first. `checkType` only builds a message from the same unchecked lookup. So `getLong(22)` on a table with fewer columns, or `getText(-1)`, indexes out of range. `columnIndex` is the only path that reports UnknownField, and it only covers unknown names.

I want one place that answers "what type is column N" and refuses a bad N. A private `typeOf(int) const` checks `column < 0 || column >= m_source.columnCount()`. It throws `CDaoException::UnknownField` with the column number and the source name, otherwise it returns the type. Every `m_source.column(column).type` read in the accessors, in `checkType`'s message and in `setNull` goes through it. The accessors already fetch the type before `checkType` runs, so the bound check comes first. Other per-column work that runs earlier still needs a look: `isNull` in `value()`, and `requireEditing` in the setters. The `m_dirty`/`m_edit` indexing may touch the column before `typeOf` does.

For name lookup, `columnIndex` calls `m_source.indexOf(name)` every time. That probably compares case-insensitively against each column. Callers pass string literals, so the same name usually arrives at the same address. I add a small direct-mapped cache of 32 entries, mutable because `columnIndex` is const. The slot is picked by `(address >> 3) % size`. Each entry holds the data pointer, the length and the index. A per-name hash map would have to hash the whole string on every call, which is most of the cost I want to skip. Resolving indices once in each generated record-set class would touch far more code.

An address alone is not proof. A temporary `std::string` or a stack buffer can reuse an address with different text. So a hit also needs the same length and a `memcmp` of the text against the cached column's stored name. I only store an entry when the name matches the column name exactly, byte for byte. That keeps the `memcmp` honest: it compares equal-length texts. A case-different spelling like "elocation" still resolves through `indexOf` but never enters the cache. That is fine, because such a call would fail the exact comparison anyway. Collisions just overwrite a slot. The cost is a slower lookup, never a wrong index, because the text is checked on every hit. Unknown names are never cached and still throw the same German UnknownField message. The header needs `<array>` and the new entry struct, and this file needs `<cstring>` for `memcmp`.

The cache is shared mutable state inside a const method. Concurrent use of one record set would need a look. Whether that matters depends on how record sets are used across threads.

A test should pin the refusals down with `errorOf`. `getLong(22)` and `getText(-1)` must give UnknownField, and so must an unknown name like "Veranstalter". `setValue(22, …)` after `addNew()` must too. The test should also confirm that a lowercase name still reads the right value ("elocation" gives "Standard"). Reading a numeric column as text must stay a TypeMismatch.